On Unix, the temporary folder the desktop platform hands out is where documents get written under fixed names. That folder has to belong to the current user alone, readable and writable only by them. If someone else has placed a link at the expected spot pointing somewhere else, the program must not follow it and write there.

The platform's tempFolder() probably returns a shared system temporary location today, or builds a path without checking who owns it. Since the documents go in under fixed names, a path that another account can shape is not good enough. I want tempFolder() to put a "selvara" folder under XDG_RUNTIME_DIR, with a trailing separator, and create it with owner-only read, write and execute permissions. Before using it, it should check that the entry is a real directory owned by the user and not a symbolic link. If that check fails, for example because a link was planted at that name, it must pick some other location. That location must lie neither under the runtime directory nor under the link's target. The environment is read on every call, so nothing can be cached at construction: the test changes XDG_RUNTIME_DIR after building the platform. A pre-existing folder with looser permissions should probably be tightened or rejected. An unset XDG_RUNTIME_DIR still needs a sensible fallback, and I should check how callers handle that. Windows works differently, so this applies to non-Windows only.

The test points XDG_RUNTIME_DIR at a scratch directory and checks the exact path and the exact permission set. Then it links a planted "selvara" to another scratch directory and checks that the result starts with neither path. At the end it restores the original variable, or unsets it if it was unset.